When the test desktop shuts down, stopping its private session bus can kill the test process itself. GLib exits a process whose session bus connection closes. The test process should survive StopDesktop so that teardown and later tests run cleanly.

Today StopDesktop calls Stop on g_bus and then on g_xvfb, then cleans up g_dir. If anything in the test process has opened the session bus through GLib, GLib gives that shared connection exit-on-close. Killing the bus daemon then makes GLib end the process. With the shell now in these tests, making web views (including the spare view prepared at idle) and beeping, the test process probably holds that connection. So shutdown ends the test run abruptly.

Before stopping the bus, and only when g_bus > 0, I fetch the session connection with g_bus_get_sync. If that gives a connection, I turn off exit-on-close and unref it. Fetching it may attach to an existing shared connection or open a new one, but either way the flag clears. Then the bus can go away with the process still alive. A test should run StopDesktop and confirm that the process carries on afterwards.